The nearest-palette-colour lookup has its cell size (a 32×32×32 grid, 8 levels per channel) spread as bare numbers through its setup, cell building and lookup code. I want that size defined once, so it can be tuned safely, with identical results to today.

Today `NearestColor` sizes `m_cellStart` and `m_cellCount` as 32*32*32. `Find` packs the cell index with `>> 3`, `<< 10` and `<< 5`. `BuildCell` unpacks it with `>> 10`, `& 31` and `<< 3`, and treats `lo + 7` as the cell's upper edge in both the `limit` pass and the `near` pass. These numbers all encode one choice, 5 bits per channel. Changing any of them alone would quietly break the candidate test. I will add a private `static constexpr` bit count to the class. Everything else will follow from it: a mask, a shift of `8 - bits`, a span of `(1 << shift) - 1` for the cell edge, and tables of `1 << (3 * bits)` entries. I will also update the header comment so it describes a cube of 8 levels per channel, built the first time that cell is asked for.

With the value at 5, every derived number equals the old literal, so behaviour should not change. A test should compare `Find` against `CxImage::GetNearestIndex` for many colours, including 0 and 255 per channel and colours on both sides of cell boundaries. It should include tie cases, where the lowest index must win, and an empty palette, which must return 0. Ideally the same test would also pass with another bit count.